The memory table keeps every channel as a row of display strings: frequency text, mode name, shift word, encoding label, tone text. Code that builds memories, such as this repaint and refresh timing tool, has to format strings by hand and invent labels, so it is tied to the display format and to the locale. I want memories held as typed values (frequency in 10 Hz units, mode, shift, encoding, tone index, description). Display text should come from the table's model, and tools like this one should work with those values too.

Right now writeFullSet fills 504 rows by building a string row from emptyRow. It formats the frequency in tens of hertz as "MHz.xxxxx", picks a mode name from a char array, writes "Simplex", writes either " " or "CTCSS Enc", and writes "67.0" as the tone. For n up to 500 it sets a number label and a description and calls setMemoryRow. Above 500 it uses pmsLabel(n - 500) and setPmsRow. Later, main keeps the result of memoryRows() as a vector of string rows. Once the table stores typed memories, none of this compiles, and the strings were display details anyway.

I will build each entry as a typed memory with used set to true. The frequency is 180000 + n * 5000 in the same 10 Hz units, with no text formatting. The mode comes from a matching array of mode enum values. The shift is Simplex. The encoding is Enc when n is a multiple of 3 and Off otherwise, which follows the old n % 3 test. The tone is index 0, which I expect is the first tone, 67.0, but that is worth checking against the tone list. The description is still set only for memories up to 500. I do not want to keep the 500 split and the PMS labels myself. I would rather have the table route a number from 1 to 504 to either a memory or a PMS slot and produce the label itself, so the dataset cannot get out of step with the table's numbering. The local in main that holds memoryRows() changes type to match the new element type.

The file format written afterwards should stay the same for these values. That is worth confirming by saving the set and checking that it reloads. Whatever reads back the codes for mode, shift and encoding now depends on the new enum mapping functions.